The readers that call a storer (signals, slowdowns, mountains, speed indicators) each handle the storer's error code in their own way. One file has a local template helper. Another has a separate after-call helper plus hand-written save-and-reset code. The rule they share is that only the storer's own refusal ends the reading, with the row's position, and that an earlier code such as a line-phase 15 survives a successful call. It should live in one place, so the readers cannot drift apart.

In this file, a free template `memo` takes the `ReaderState` along with the field and position. It saves `m.codice_errore`, clears it, runs the storer, and fails with the row's position if the storer set a positive code. Otherwise it puts the saved code back. `leggi_segnale` and `leggi_rallentamento` use it. The sibling file does the same job differently: `leggi_montagna` and `leggi_indicatori` save and clear the code inline, then call `dopo_memo`. Both copies give the same result, but nothing ties them together. A fix to one could easily miss the other, and the part most likely to be lost is keeping a code 15 from the line phase.

I am moving the helper into `ReaderState` as a member template `memo(dove, posizione, chiamata)`, with a comment stating the rule. That puts it next to `fallisce`, which it calls, and every reader file can reach it without its own copy. Keeping `dopo_memo` instead would leave the save-and-clear step at each call site, and that step is exactly the part that is easy to forget. The local template in this file goes away, and the two calls here become `st.memo(...)` with unchanged lambdas. `leggi_rallentamento` still pushes the report entry only on `kAvanti`. The sibling file drops `dopo_memo` and wraps its storer calls the same way.

The behaviour should not change. A test should load a row whose storer refuses and check the code and position that `fallisce` reports. It should also run a line-phase code 15 followed by a storer that succeeds, and check that the 15 is still there afterwards.